All scene headers and test fixtures sit in one flat game/scenes directory, so map, battle, title, world-map and shared code are mixed together. Group them into per-scene subdirectories, with shared pieces kept apart, so each scene's code is easier to find and its dependencies are clear.

This map-events test includes ArenaBattle.h, MapEvents.h and ValueOps.h straight from game/scenes, and map_fixture.h from tests/game/scenes. Once the headers move into subdirectories, these paths no longer resolve. MapEvents belongs with the map scene. ArenaBattle is used by the map and battle code and ValueOps by the map, battle and world-map code, so they go into a shared directory instead of being tied to either scene. The map fixture follows into tests/game/scenes/map.

Nothing in the code changes, so the only job is fixing include paths. I keep the includes sorted, which means the map entry now comes before the shared ones. The same path fix is needed in every source and test that includes these headers, and the build files and include lists probably need updating too. No new test is needed. The existing suites compiling and passing is the check that every include has been updated.